The peer benchmark's default mode gives unreliable numbers. Each engine runs separately, timed by wall clock, and the best of a few repetitions is kept. On a shared machine, load from other processes and drift between the separate runs change the ns-per-frame figures and the ratios to STK Guitar from one invocation to the next. I want the default comparison measured fairly, with every engine seeing the same conditions and other processes not counted. The report should also show the spread over repeated measurements, not one best value, so a reader can tell whether a difference is real. The repeat option's name should fit the new meaning.

Today `nsPerFrame` builds a fresh engine for each repetition, warms it up, and times `solvantis_bench_measured` over the whole measured stretch with `std::chrono::steady_clock`. It keeps the lowest ns per frame over `--repeat` runs, which default to 3. `main` calls it once per engine per case and prints the result next to the ratio to engine index 1, which is STK Guitar. Each engine is therefore measured at a different moment. Wall time counts whatever else the machine is doing, so a ratio mixes two unrelated noise samples, and a single best-of figure hides how much they move.

I'll switch to thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so time taken by other processes is not counted. `<chrono>` is then no longer needed and `<time.h>` takes its place. Reading that clock has its own cost, which matters when each reading brackets a short slice. I'll measure it once as the median of 1001 back-to-back gaps and subtract it from every timed turn.

CPU time alone does not remove frequency scaling or cache effects that change over seconds. So I'll interleave the engines within one process. Each round makes every engine afresh and warms each one up. It then walks the measured stretch in slices of 2048 frames, and every engine renders each slice in turn. 2048 has to be a multiple of every case's block so the slices keep block boundaries; the block32 case fits, but I should check every entry in `cases`. The last slice is clipped with `std::min(sliceFrames, end - at)`. The starting engine moves by one each slice and by one each round, so no engine always runs just after a particular other one and inherits its cache traffic.

I considered keeping the separate per-engine runs with CPU time and more repetitions. That still separates the engines in time, so drift lands in the ratio. Pairing in one round lets me compute each round's ratio to `t[1]` directly. The median of those ratios is steadier than dividing two separate medians. I'll report, per case and engine, the median ns per frame with its minimum and maximum round, and the median ratio with its minimum and maximum round. An even round count takes the mean of the two middle values. `--repeat` becomes `--rounds`, defaulting to 9 and clamped to at least 1, and the usage text and header comment change with it. Anyone scripting against the old flag or output columns will need to update; any documentation should get a look.

Edge cases: per-slice subtraction of the overhead could in theory give a tiny or negative turn on a very cheap engine. In practice the silence case still renders 2048 frames per turn, so that is unlikely. The ratio divides by STK Guitar's time, which must be nonzero; it renders real work, so it should be. Each round is driven with `run` rather than `solvantis_bench_measured`. That is fine, because the callgrind path with `--case` and `--engine` stays unchanged and still uses the noinline function.

To test it, I'd run the default mode and check that the min, median and max columns appear for all four engines in each case, and that STK Guitar's ratios are exactly 1. Running it twice while the machine is under load should give medians close to each other. `--rounds 1` should show min equal to max.